When the command-line build is given a large folder, it prints nothing while it reads the images in. It can sit silent for a long time before the build progress appears, and that looks like a hang. On a terminal, it should show a running count of the images read so far while folders are being added. When the build progress starts, that count should end cleanly on its own line. Output that is not going to a terminal should stay as it is now.

Right now `build` calls `addInputs`, and that calls `importFolderTree(state.items, import, state.abortRequested)` for each folder input. No callback is passed, so the whole import runs in silence. The `ProgressDisplay` is only constructed after `prepareBuild`, just before `buildProject`, so nothing exists yet that could report during the import. The fix is to construct the display earlier in `build` and pass it into `addInputs`. `importFolderTree` takes a callback as a fourth argument, probably one that receives a count and a path. I give it a lambda that forwards the count to a new `reading` method on the display.

I could reuse `operator()` with a fake `BuildStep`. But an import has no known total, and reusing it would blur what the build steps mean. A separate method that writes "\rreading images: N" fits better. Unlike the existing bar, it does nothing when the output is not a terminal, so redirected stderr stays clean. It also sets `drawn_`, so `finish()` knows to end the line. I call `finish()` right after each folder import. That way the warning about unreadable pictures, and any later folder's count, starts on a fresh line. If nothing was drawn, `finish()` prints nothing, so plain file inputs and non-terminal runs are unaffected.

A few edge cases are worth noting. The count the callback reports is probably per import, so it restarts for each folder. An abort during the import still leaves the line to be finished, and `finish()` handles that. A test should pin down three things. On a non-terminal stream, `reading` writes nothing. On a terminal, it writes the carriage-return line. After `reading`, a single `finish()` emits exactly one newline.